Some links fail to open even though a browser opens them fine, because they carry surrounding blanks, tabs or line breaks, backslashes, or unescaped spaces. Checking many links on one site is also slow, because connections are not reused between links. Links should open as a browser would open them.

Today http_open_url takes the URL string as given, waits for the status line and headers of the final answer, and never reads the body. Two problems follow. A URL with leading or trailing blanks, embedded tabs or line breaks, backslashes in the path, or raw spaces is probably rejected or sent in a form the server does not expect, while a browser would clean it up first. And because the body is left unread, the connection cannot go back to the pool, so the next link on the same host opens a new one. I want to normalize the URL the way a browser does. Backslashes count as slashes only before the query, since after it they are data. I also want to drain a short body only when it has already arrived, so a large or slow body never blocks the call.

The header comment has to describe both behaviours. Because reuse and draining bring sockets into play, running out of sockets also counts as not_tried. Tests should pin down the trimming, the removal of tabs and newlines, the backslash rule on each side of the '?', and the escaping of spaces.